Excel 97 workbooks written by ssconvert (Gnumeric) fail to load whenever a formula's text result is long. ssconvert carries a text result of more than 8 221 bytes over into CONTINUE records without the width byte those records should start with, and it can cut a two-byte character in two across the break. The reader then takes the first data byte as a flag, so the text comes out wrong or the workbook is refused as damaged. Such results should read in whole, while truly damaged text results should still be refused.

Today the STRING record that follows a formula is gathered with its CONTINUE records into one list of pieces. That list is read through Text, which in BIFF8 calls Unicode(false) and so expects every continuation to open with a width byte. ssconvert leaves that byte out. A piece then starts with a stray "flag", the character count runs out of bytes or leaves some over, and a two-byte character split at the record border falls apart.

I don't want to guess the writer up front, because Excel's own files are marked correctly. So in a new FormulaText I read the pieces both ways and keep whichever reading uses them up exactly. First comes the marked reading, which needs to end AtEnd. Then comes an unmarked reading through UnicodeRunningOn, which carries the width of the first piece straight across the borders. If neither fits exactly, I still accept a marked reading that parsed but left bytes over, since a STRING record with trailing junk was accepted before and should stay so. If the marked reading threw as well, I call BiffDamaged. BIFF5 and earlier have no width bytes, so they keep going through Text. The place where a pending text result is written now calls FormulaText in place of building BiffFields itself.

Tests should cover a real ssconvert file, gnumeric_97_long_results.xls, which needs a note in data/README.md. It should give a 10 000-character ASCII result, a 5 000-character Cyrillic one and a short "end", all read whole. For refusals I add two synthetic streams. The first is a two-byte text of length 4 whose unmarked continuation is three bytes short. There the marked reading overruns and the unmarked reading runs out of bytes. The second is a one-byte text of length 3 whose continuation carries "cde", one byte too many. There the marked reading fails on the bad width byte 0x63 and the unmarked reading leaves a byte over. Both must come back as damaged.